During a storage pass, every channel and every writer reads the clock again for each block it handles. That costs time on a hot path. It also means one batch can carry several different timestamps. A whole batch should see a single, consistent time, taken once. Other threads should still see the live clock.

Today now() calls clock().now() on each call, and the ACM writer also calls clock().now() directly in StartRecord and Write. storebuffers hands every block of a batch to each connected channel under listLock, so the clock is read about channels × blocks times per batch. The values can also drift apart within that one pass. now() already keeps a per-thread cache of the whole-second local conversion, so what is left to save is the raw clock read. I want a scoped holder that captures clock().now() once and makes it the current time for its own thread only. It needs a thread_local pointer, because the capture thread and other callers must go on seeing the real clock. I would rather not pass a timestamp down through deliver and every writer's signature. A sysNow() call picks up the held value when there is one, and both now() and the writer switch over to it.

Holders should nest: each one saves the outer pointer and restores it when it goes away, so the innermost one wins. Copying must be ruled out, because the pointer refers to the holder's own member. In storebuffers the holder goes inside the per-batch block, so each batch gets fresh time. The local Clock alias there would clash with kord's Clock once the clock header is included, so I'll rename it. A test should check several things with a ManualClock. While the holder lives, sysNow() and now() stand still after the clock advances. Another thread sees the advanced time. An inner holder freezes its own later reading, and the outer value comes back when the inner one ends. After all holders are gone, the live time returns.